On the server configuration form, the flag lists respond only to the mouse. A keyboard user can move the selection but has no way to do what a double click does. Pressing Enter on a flag list should act on the selected flag as a double click would.

ListBox currently reports only mouseClicked with a click count, and the form's flag-list handlers act only on a count of two. For Enter, QListWidget's own handling takes over: the view emits activated and passes Enter on to the window, so nothing reaches the handlers. I want the list to claim Enter (Return, or the keypad's Enter) for itself, accept the event, and announce it through a signal of its own. I don't want to fake a mouse click, because a handler must not mistake a key for the mouse. The form then calls each handler with a count of two. Enter combined with Ctrl, Alt or Shift goes on to the base class, so the view and shortcuts still see it. The keypad modifier is masked out so that keypad Enter still counts.

The header declares a keyPressEvent override and the new signal. The implementation file needs the QKeyEvent include, and the form connects the signal for every flag list. A test should check three things. Return and keypad Enter each fire the signal once. Ctrl+Return and Shift+Return fire nothing. No mouseClicked signal is emitted, and Down still moves the selection from index 0 to 1.